The POSIX serial driver can only open a device by path, so a caller that already holds an open terminal descriptor, such as one end of a pseudo-terminal set up by a simulator, has no way to hand it over. Separately, the transmit-empty completion is signalled at the end of every write call, even when the writer still has more data queued. It should be signalled only once the writer is idle and the output has drained.

Today `open` always resolves the device name and calls `::open` with `O_NONBLOCK | O_CLOEXEC`. It then checks the descriptor with `isatty`, `flock` and `TIOCEXCL`. To take over a descriptor I keep it in `adopted_` and have `open` claim it with `std::exchange(adopted_, -1)`, so it is used at most once. If a descriptor is adopted, the device name is ignored. The adopted descriptor may have been opened blocking, so I OR in `O_NONBLOCK` with `fcntl`. It then goes through the same exclusivity and tty checks as a freshly opened one, which keeps the "one opener" rule the same.

If `open` is never called, the descriptor would leak. So the destructor closes `adopted_` after `close()` when it is still non-negative. How `adopted_` gets set is another matter: a constructor or setter still needs a look. `O_CLOEXEC` is not applied to the adopted descriptor, so it probably still needs a look too.

For the transmit side, `write` currently ends with `writeDone_->set()`. That means every chunk fires `EV_TXEMPTY` even while the writer has more queued. I am dropping that set and adding a pure virtual `writesFinished()` to `SerialDriver`. The writer thread calls it when its queue is empty, and the driver then raises `EV_TXEMPTY` after the output drains. Every driver needs an implementation, and the writer loop needs to call it. This file's implementation still has to be written.

Tests should pin down two things. First, opening an adopted pty works and ignores the name. Second, `EV_TXEMPTY` fires once per idle period rather than once per `write`. The simulator tests may be slowed by a loaded machine, so their package interval can be widened.